When a run is interrupted by a signal, the side files still open at the stop (the shape-search file and the bootstrap detail file) end with whatever rows were written. Nothing tells a reader that the run was cut short, so a partial file can pass for a whole one. Each such file should end with a line stating the interruption.

Today close_outputs closes each output inside its own close wrapper. The shape-search gen_file is closed, and so put in place, even when the run stopped after only some fits. The comment there says it holds one whole line per fit, so its rows stay readable. The boot files go through abandon_boot_files. Nothing in either path notes an interruption, so the rows of a stopped run look the same as a complete run's. I'll add a small local helper that runs before each close. It does nothing unless the file is open and run_was_interrupted() is true. If a line is still open, it ends that line, then writes interrupt_message(interrupt_signal()) as the file's last line. For the boot files I mark det_file before calling abandon_boot_files.

The edge cases are a file that was never opened and a run that stopped for a reason other than a signal. Both must leave the file untouched. A failed write of the marker goes through the same close wrapper as the close itself. Whether what that wrapper does with a failure is acceptable here still needs a look.

A test should interrupt a run mid-search and check that gen_file's last line is the interrupt message for that signal. It should also check that a normal run's file has no such line.